Downloading a stored bundle reserves only the reply's size from the shared reply byte budget. While the row is being read, though, the database engine holds its own copies of the text. SQLite assembles the value from overflow pages, and libpq keeps it both in its input buffer and in its result. So real memory use runs well past what the budget accounts for. Reads should reserve their true peak up front, and release the excess once the reply is built. Sync permits also go strictly first-come first-served, so one account with many queued requests can hold back everyone else. Permits should be shared fairly between accounts.

Today read_bundle looks up the stored size through find_bundle_state, reserves reply_room(byte_size) from state.reply_budget, takes a sync permit, and then loads the row with find_bundle. The reservation covers only the reply string. During the statement the driver's copy of the text exists, and it later becomes the reply. Beside it sits the engine's copy: SQLite's value assembled from overflow pages, or libpq's input buffer plus its result, which together make two extra copies. The budget therefore undercounts by one or two reply-sized copies, and enough concurrent large downloads could exceed it in practice.

I'll add read_room(kind, byte_size), which returns 2× reply_room for SQLite and 3× for the other engine (Postgres through libpq). The call site passes state.pool.kind() to it. I reserve that peak before the row is read, as today, so the permit is still taken only once there is room. Once the reply text is built and the bundle is reset, the engine's copies are gone with the statement. I then call room.keep(reply.size()) so only the reply's real bytes stay reserved while it waits to be written. I'm relying on the Reservation's keep shrinking the held amount. That needs a look in AsyncByteBudget, and the existing tests around "kept" suggest it behaves that way. Multiplying reply_room, rather than the raw byte size, slightly overestimates, since the base64 expansion and the 2048 slack get counted more than once. That is acceptable for a ceiling, and it's simpler than modelling each copy exactly.

For fairness, sync_permits becomes an AsyncFairSemaphore keyed by user id. Both read_bundle and write_bundle now call acquire(call.authed.user.id). In the semaphore, each key has its own line and the lines are served in turn. A new key waits at most one grant per key ahead of it, and nobody overtakes an existing waiter. The Resumer type moves out of WaitQueue so FairQueue can reuse it. The AppState declaration and any other users of sync_permits also need to change to the keyed acquire.

Tests should pin down several behaviours: that the semaphore interleaves turns (a0, b0, c0, a1, b1, then the newcomer q0), that cancelled waiters leave their line and empty lines are dropped, and that holders stay bounded under contention. For the read path, a test should check that the reservation equals the engine-specific multiple before the read and drops to the reply size afterwards.